Opening an older record store for the first time fills its kept counts once, and for a large store the library prints its own progress lines straight to standard error. The caller cannot route or silence them, so a simulated run gets stray output and the tool cannot show them in its own way. The caller should decide where the start and progress of that filling go, or whether they appear at all.

Today FillKeptCounts decides to tell the filling when records reaches kTellFrom. It then writes fixed messages to stderr with fprintf: one when counting starts, and one for each tenth done. Its callers have no say. I want it to take an optional observer, passed down from OpenRecordStore, with one call for the start (the record count) and one for each tenth (the percent). It should tell nothing when the observer is null or the store is small. The CLI's Output and its report path can print through a shared helper. The simulated run's events can ignore both calls. Every StoreEvents implementer needs those two overrides, so I still need to look for others. Keeping it a separate interface, with no stderr fallback in the library, keeps the library free of printing.

The test should pin down four things. A large filling, 200000 records over 100 days, tells the start once as its record count and then 10 through 100 exactly once each, in order. A filling of 99999 records tells nothing, which probably sits just under kTellFrom. Both sizes still call the fill step 100 times, probably one per day. A null observer must still fill and succeed.